In the 放样表 window, points can be ticked off once they have been set out. Today the CSV and PDF exports and the printout always carry every row, ticked or not. A surveyor who has done half the points has to print or export the whole sheet again, or trim it by hand. The save box and the print preview should offer to leave the ticked points out, showing how many there are. The choice should be remembered from one time to the next. Untouched rows, the lines between rows and the heading's place on the page should stay as they are.

At present exportCsv, exportPdf and print each take only the sheet and the SheetChoices. exportAs asks savePath for a file name beside the design file, then hands the shared sheet to a Writer that runs in the window's job runner. Nothing on this path knows which rows are ticked, so the ticks cannot reach the output. The window holds the ticks, so it has to pass them in. I'll give all three entry points a vector<bool> with one flag per row, and allow it to be empty when nothing is ticked.

I won't teach every writer about ticks. Instead I'll build a reduced sheet with a free function, SheetWithout, and feed that to the existing csv and pdf writers unchanged. SheetWithout has to drop the flagged rows while keeping the lines between rows and the heading's place. It also has to cope with fewer flags than rows by keeping the rows past the end, because the tick list may be shorter than the sheet. The reduction runs inside the job on the worker thread, not on the interface thread. The ticks go into the job's closure as a shared_ptr to a const vector, the Ticked alias. It is null when the user keeps all rows, so that the unfiltered path copies nothing.

savePath gains the ticked count and an out parameter for the user's answer. The QFileDialog include leaves this file, which suggests the dialog is built by hand here so it can carry a 略去已放样的点（N 个） option. That option should probably appear only when the count is nonzero. Its starting state comes from the setting kLeaveTickedOut, defaulting to false, and the answer is saved back. The print path gets a matching layOut step that takes the ticks and the leave-out choice before printPages. That needs a look in the preview code, so the preview can flip the choice and lay the pages out again. The window's calls have to change to pass its ticks.

Tests should pin down several things in SheetWithout. With all flags false the sheet comes back unchanged. A short flag vector keeps the trailing rows. The separator lines and the heading's position survive, including when the first or the last rows are dropped. On the export side, leaving the box unchecked must give output identical to today's, and the remembered setting must carry over to the next save box.